Many stage enemy routines start a screen shake by writing the same three camera fields by hand, and only the duration differs. Starting a shake should be a single shared call, so the sequence stays consistent and any later change to shake behaviour lands in one place.

In the stage 1 transport enemy, the point where it starts compressing sets phase, zeroes travel and vy, then sets g_camera.shake_on to 1, resets shake_frames to 0 and sets shake_duration to 8 before requesting SE_STAGE_3. The same triple appears across many stage files with durations of 4, 6, 8, 16 and 64. That duplication invites drift, for example a copy that forgets to reset shake_frames. I'll replace each triple with a shared helper in stages/stage_common.h that takes only the duration, and include that header here.

I could fold this into the camera module instead, but the header already gathers small stage helpers like FreeIfFlagSet, so it fits there. The helper must write exactly the same three fields in the same way, so behaviour does not change. The camera.h include probably stays, since other camera use in this file still needs a look. A test should check that triggering compression leaves shake_on at 1, shake_frames at 0 and shake_duration at 8.